A check of the goods totals against their movements never settles when a last date is damaged, for example when a NaN comes off disk. The recomputed date and the stored one carry the same bits, yet they never compare equal. So every run reports that goods as needing a rewrite and rewrites it again. A damaged date that matches itself should count as consistent. Separately, tests should be able to reach the multi-part split of the goods on small data.

In NeedOf, when weight, count and sum match, the answer depends on whether g.LastDate == e.LastDate. Mend does the same when it decides whether to edit the record: it compares Goods.LastDate.GetValue() != e.LastDate. TDateTime is a double, and a NaN is unequal to everything, itself included. If a damaged date reaches both sides unchanged, NeedOf answers nRewrite and Mend rewrites the record. The next check finds the same inequality again, so the repair never reaches nOK.

I'll add a small SameDate helper and use it in both places. It accepts a == b, which keeps 0 and -0 equal as before. It also accepts equal bit patterns through std::bit_cast<uint64_t>, so a NaN equals an identical NaN. I don't want to treat every NaN as equal to every other NaN, and I don't want to replace NaNs with 0 here. Either choice would quietly hide a change in which damaged value is stored. Matching bits exactly fits the field's comparison, which is being given a total order over bit patterns that ranks NaNs by their bits. NaNs with different payloads still differ, so a real mismatch still gets rewritten once and then settles.

SplitGoods divides by kGoodsPerPart directly, so a test with a few goods always gets a single part. I'll route that size through PartSize(kGoodsPerPart). A test can then lower it with TPartSizeScope, and production keeps the 8192 default. Tests should cover three things. A goods whose stored and recomputed last date are the same NaN should come out nOK, and Mend should leave it unedited. NaNs with different bits should be rewritten. Under a small part size, the split across several parts should give the same repair as one part.